Three test files each repeat the same steps: choose the death-register output, a mode and a title setting, pick a four-column file, link its columns to 戒名, 俗名, 没年月日 and 施主名, run, and open the import window. This copy-pasted setup should live once in the shared window test fixture, so changes to it happen in one place.

The shared fixture already gives the tests `writeFile`, `pickSource`, `link` and `withReportViewer`, and `readIntoImport` for an example file. Each suite still puts the death-register sequence together by hand. It clicks output kind 2, the mode button and the title row button, picks the written file with 3, links columns 0–3 to items 10, 11, 1 and 12, and clicks run. One copy uses a pair list and another uses an index array, so the copies have already drifted. The import-window copy never clicks a mode button, but I plan to pass `kModeReplace` there. That probably needs a quick check that it matches what the window defaults to.

I'll add `readDeaths(name, text, mode, title = true)` to `WindowFixture` and return the window through `withReportViewer` so no desktop viewer opens. Mode and title are parameters because the callers differ on them. The column-to-item map stays inside the helper, since every caller links the same four columns. Then `openDeaths`, `readDeathRegister` and the `refillStartsEmpty` setup each become one call. The existing assertions, such as the row count of 13, already cover the result.